The search session has grown to hold two things that don't belong in its core. One is the time of the last keystroke, with its "is the user typing" helpers. The other is the cache of folder hints that orders the shown folders. Tests reach straight into that hint cache to count entries and to ask for folder categories, which ties them to how the hints are stored.

I want both pieces split out of the session. The warm-up tests should then prove the hints by what the user sees: folders ordered at once, with no repeat lookups.

Today the session exposes noteUserSearchInput(), secondsSinceLastUserInput(), sinceLastUserInput() and isUserTyping() directly, and its header includes FolderOrdering.h so it can hand out folderHintCache(). The warm-up tests rely on that accessor in three ways. They check that the cache holds 4 entries after background hints arrive. They call FolderOrdering::folderCategory on the first two results and expect 0 and 9. They wait for the cache to reach a certain size, or check that it is empty after a superseded search. PublishingTest's typedAgo helper stamps the keystroke through noteUserSearchInput().

The cause is just that both concerns live inside the session. I am moving the keystroke time into a small clock object reached through typingClock(), with noteKeystroke() and secondsSinceLastKeystroke(). The hints go behind a type the session only forward-declares. That lets the FolderOrdering include leave the header, and with it goes any public view of the cache. I could keep a const folderHintCache() accessor that forwards to the new object, but that would keep the ordering types in the session's interface only for the tests' sake. I'd rather the tests observe the hints the way a user would.

So each cache check becomes a behavioural one. In HintsFoundInTheBackgroundReorderTheShownFolders, republishing the same list already shows that no lookups are repeated: probes() stays at 4 and there are no sleepers. I add a publish of the four folders in a new order, Beta, Pics, alpha, Vids. It must come out as Vids, Pics, alpha, Beta straight away, with probes() still 4 and nothing sleeping. That proves all four hints were kept without asking how they are stored. It also replaces the category checks, since the order itself shows which folder ranks first.

In HintsOfASupersededSearchAreDiscarded, the emptiness check becomes an ordering check. Right after publishing new, alpha and Vids, the list must be plain alpha, new, Vids, because no video hint survived. The wait for five probes with one sleeper still shows that both old folders are looked up again. After the 320ms step I wait until Vids is first, then check the whole order: Vids, alpha, new.

ReorderingOnlyAfterThe180thItemIsNotPublished waited for the cache to hold 2 entries. Now it asserts allResumed() after the 320ms advance. The comment there says the hints go in and the list is compared in one step of the warm-up, so once the sleeper has resumed, the step should probably be complete. Keeping "publications unchanged" and "item 185 is a_plain" still pins the rule that reordering past the 180th item isn't published. To show both hints did go in, I publish a_plain and b_vid alone. They must order as b_vid, a_plain at once, with probes() staying at 2.

Callers elsewhere follow the move. Tests that stamped the keystroke and then scheduled a search by hand should call userTyped() instead. Those that only stamp it use typingClock().noteKeystroke(). A server-stage test that polled secondsSinceLastUserInput() reads secondsSinceLastKeystroke() from the clock. The canBroaden and canNarrow checks call ShownList's functions with the shown query. The session's own logic that used isUserTyping() and the hint cache still needs a look so it goes through the new objects. The header comment should also name the two new owned pieces.